The file-set layer that reads and writes GAF data is filed under "facade", and the COM helpers sit under "component". This ties the storage code to the host-facing geometry interfaces. We want a clean split: COM plumbing in its own area, the file set free of host interfaces, and drivers handling host objects, so each layer can be built and tested alone.

Today the export loop's WriteObject queries the incoming IKroGeometry for IKroPoint, IKroPolyline, IKroPolygon or IKroPolyPolygon. It then hands each one straight to the matching CGafWriter method: WritePoint, WritePolyline, WritePolygon or WritePolyPolygon. That makes the writer understand host COM interfaces. Once the writer moves into the fileset area and speaks only in its own record contents, those methods are probably gone or no longer accept host types. The step from host object to record then has to live on the driver side.

I'll keep WriteObject's shape: the same switch on EGafObjectType, the same Query order (polygon before poly-polygon), the same false for unmatched or unknown types, and the same comparison to eKroOk. Each branch will call one overloaded driver-side helper declared in drivers/ObjectContents.h, taking the writer, the interface pointer and nullptr. The includes move to com/ComPtr.h and fileset/CGafWriter.h. Every other file that includes facade/ headers or the component/ COM helpers needs a path update, including the ObjectContents to RecordContents rename. Tests should confirm that all four geometry kinds still write the same records, and that a polygon object lacking both interfaces still returns false.